The container version 2.1 is written into the code several times over: as a combined word, as a newest major, as the bytes the compressor writes, in the banner, and in the version-mismatch text. These copies can drift apart. Bumping the version should mean editing a single place, so that reader, writer and messages always agree.

Today this file hardcodes kContainerVersion as 0x0201 and kNewestMajorVersion as 2. The raw-file writer keeps its own kWrittenMinor and kWrittenMajor, and the banner keeps kVersionMajor and kVersionMinor. Nothing links these to each other, so a change to one would not be seen by the others. I am moving the version into the shared format header as kContainerVersionMajor and kContainerVersionMinor. Here I derive kContainerVersion as major shifted left 8 OR'd with minor, and kNewestMajorVersion as the major, so 2.1 still gives 0x0201. The same shared header also takes over the frame-size, order and default limits that the usage text now prints.

No parentheses are needed: in C++, shift binds tighter than bitwise OR, so the expression groups as intended. The mismatch message literally says "v2.1", and I cannot build it at compile time without more work. So the front end uses a static_assert to pin it to the constants. This file probably needs the shared header included, and that include still needs a check. A test should confirm kContainerVersion equals 0x0201, that written headers carry minor 1 and major 2, and that the banner still reads "2.1i".